Every tiled GeoTIFF output is written with tiles 256 columns wide. On wide grids whose tiles are short, that means a great many tiles, and each one costs GDAL's compression threads a set-up of their own. Wide outputs should use fewer, wider tiles to cut that CPU overhead.

Today `creation_options` hard-codes BLOCKXSIZE to 256, while BLOCKYSIZE comes from `output_tile_lines`, which keeps two rows of tiles of two outputs within 16 MiB. On a wide grid that gives short tiles, so there are many of them. The header comment says each tile needs its own in-memory TIFF and compressor, and that 256 x 64 tiles came to about a second of a 10000 x 10000 run's CPU time. I cannot make tiles taller, because that would break the cache budget. Widening tiles barely changes what a row of tiles holds, since a row already spans the whole width.

So I will add `output_tile_columns(nb_col, tile_lines)`. It returns 512 when the grid has at least 512 columns and tiles are under 256 lines, and 256 otherwise. Narrow grids keep 256 so they avoid padding, and already-tall tiles keep 256. I stop at 512 because the comment records that wider tiles saved little more and took more memory. I need to declare the function beside `output_tile_lines` and use it in `creation_options`. The test should clear the options, set `nb_col` to 10000, write the file, read it back, and check that `block_x` is 512 and `block_y` is 48.